Several TIFF and DNG source files each declare their own private copy of the same baseline TIFF tag numbers, such as image width, compression, strip and tile offsets, and orientation. The duplicated lists have already drifted in order and contents, and any new tag or correction has to be repeated everywhere. These common tag IDs should be defined once and shared, with no change in behavior.

Right now this file defines seventeen uint16_t tag constants, from TAG_NEW_SUBFILE_TYPE (254) through TAG_SAMPLE_FORMAT (339), inside its anonymous namespace. The DNG raw decoder has almost the same block, the metadata reader repeats width, length, orientation, new-subfile-type and active area, and the colour code has its own TAG_ORIENTATION. Nothing is wrong with the values, but four sources keep separate lists in separate orders, and that invites a mismatch. I'm moving the shared baseline tags, plus ORIENTATION and ACTIVE_AREA, into one tiff_tags.h header under img/tiff. I'm leaving the DNG-only tags such as CFA pattern, black and white level, the colour matrices, XMP and opcode lists where they are, because only one file uses each of them.

Each affected file includes the new header, and its local constants are deleted so there are no duplicate definitions. The header has to declare them inside namespace tsl so the unqualified names still resolve. As constexpr at namespace scope they get internal linkage, so there's no ODR trouble. I need to check that every name a file uses, such as TAG_PLANAR_CONFIGURATION here, is defined in the header with an unchanged value. The existing decode tests should pass unchanged. A small static_assert or unit test that pins the numeric values would guard against typos.